On the adjustment page, the measurement-interval fields show the wrong values. The temperature test interval appears in the flow work-period box, and the flow normal interval appears in the flow test-period box. Each field should display its own configured interval, so that factory staff read and edit the right setting.

ShowConfiguration fills the period edits from the USER_CONFIG block. Each value is the _X128ms field times 0.125, formatted with FLocale. edTPeriodWork gets the normal temperature interval, which is right. The next two assignments are shifted by one field. _TEMP_TEST_MEASUREMENT_ITERVAL_X128ms goes into edQPeriodWork, and _FLOW_NORMAL_MEASUREMENT_ITERVAL_X128ms goes into edQPeriodTest. The temperature test edit, edTPeriodTest, never gets filled. The fix is to point each value at its matching widget: the temperature test interval to edTPeriodTest and the flow normal interval to edQPeriodWork. I don't see a flow test interval being displayed here. Whether one exists in _USER_CONFIG and edQPeriodTest should stay on the page is something I still need to check.

The action-state logic in the other file enables edTPeriodWork, edQPeriodWork and edQPeriodTest for factory mode. That list has to become edTPeriodWork, edTPeriodTest and edQPeriodWork, or the newly filled field stays disabled. The code that saves these fields probably has the same mix-up and should be checked. A test should load known distinct interval values and check that each edit shows its own value scaled by 0.125.